The pair-sending receiver lives inside the main window today. The run without a window still builds that window, hides its list and calls into it to reconnect. It depends on a global serial port and a global "latest pair" string, and it can drive only one port. I want the receiver to stand on its own, so that a headless run can host one or several receivers on its event loop and tests can drive one without a window. The window should keep working as it does now: a port box, Connect/Disconnect, an activity log and the latest-sent label.

Right now TMainForm does everything. It owns the TMTRandomity that picks each pair, and it runs the stream from PairTestTimeTimer on TestTime. It handles incoming lines in ProcessLine and reacts to the port through ConnectionLost, OutputStalled and OutputResumed, all wired from the global ComPort in FormCreate. OpenChosenPort chooses between DevicePath and the number in OutPortEdit, and Reconnect reopens without writing a log entry when the open fails. The message texts live in free functions beside the class. The headless run keeps the form around only for this. It turns off ListLogEntries so MainList does not grow and calls FForm.Reconnect from its own timer. Nothing here allows two ports, and testing any receiver behaviour means building a window.

The root of the problem is that the receiver logic has no owner apart from the form. I will give the form a serial endpoint and a receiver as owned members. The receiver is built from the endpoint, the form's TestTime as its stream timer, and the form itself as a TReceiverLog, which the form inherits privately so the interface does not leak to callers. The form's job shrinks to Entry, OutputNotice and Seeded, where it appends to the log and calls OnSeeded, plus the button caption in ShowConnected. OnMessageSent updates LatestLabel, which takes the place of the global LatestFix. Keeping a thin adapter beats leaving a half-receiver in the form, because the headless side needs exactly the same receiver with a different log. There it is a private TReceiverLog in each endpoint run that writes to standard output and the transcript.

I have to get the member order right. FEndpoint is declared before FReceiver, so the receiver is destroyed first and never outlives the endpoint it points into. ConnectClick reads the port box at every click and hands the number to the endpoint. PortNumberFromText rejects bad text before anything opens, which keeps today's error-box behaviour. DevicePath, Reconnect and ListLogEntries go away from the form because the headless run no longer uses it. The accessors Receiver(), Endpoint() and ComPort() replace the global ComPort for the few callers that still need the port.

Other code has to follow. The headless run becomes a loop over made endpoints, each with its own stream timer, reconnect timer and receiver. A lost endpoint either restarts the reconnect timer or stops the run with ExitPortFailed. The failure and stall message texts probably move into the receiver, and anything that still names ComPort, LatestFix or the old message functions needs a look. The OnLogEntry comment should no longer mention standard output.

For tests, a fake endpoint on the asio loop should pin down the following. The stream sends the recorded messages only while the endpoint is open, and replies go back to the client the line came from. A failed open logs LastErrorText, and a loss raises OnEndpointLost. Several receivers side by side must not interfere with each other, and each seeding must reach the log's Seeded.